Each measurement's Save dialog starts somewhere different. The capture text and data-logging saves start in the working folder, and sigma offers a bare "untitled.csv". A sigma save also never counts as the last save. Every Save should open in the folder the user last saved in, so files from one session stay together.

Today the callers build their suggested path separately. Data logging and the capture text join a name onto QDir::current(). Sigma passes a bare relative name. Inside askFileName, when the suggested file's suffix clashes with the filter's extension, it swaps in "untitled.<ext>" with last.dir().filePath(), which can come out relative. I want a single helper on CsvFileSave that puts a name in the folder of the last saved path, or in the working folder when there is none, and returns an absolute path. That gives one rule instead of three copies, and askFileName can use it for its fallback too.

Every caller has to change. Each one offers inLastFolder(lastSavePath, name), and each records lastSavePath only after a successful write. Sigma needs the chosen path out of CsvFileSave::save, and it records it only when the result is Saved, so a cancelled dialog leaves the remembered folder as it was. A test should check that sigma offers untitled.csv in the working folder before any save and in the last folder used afterwards. It should also check that a sigma save and a static save each become the new last folder, and that a cancelled sigma save changes nothing.